Two gaps in how the engine handles settings. First, a later "dset missdist=ignore" should fully cancel an earlier "missdist=infer", so that JC with missdist reset behaves exactly like plain JC. Second, "lset basefreq=(0.5 0.3 0.4)" gives three frequencies that sum to more than one. It should be refused at line 24 with a clear message, not quietly used.

The test tables already show the pattern. ModelsThatReduceToSimplerOnes pairs a command string with a simpler equivalent and expects the same output. RefusesWhatItCannotCarryOut pairs a command string with the start of an error message and its line number, like "line 24: lset pinvar=0.2: ...". I want two more guarantees. One is that "dset distance=JC missdist=infer; dset missdist=ignore;" reduces to "dset distance=JC;". That means the infer setting has to be truly reset by the later dset, with no sticky flag left over from the first command. The other is that basefreq with three values summing above one is rejected where lset is parsed. It should not be left to fail, or to produce a negative fourth frequency, later at ShowDist.

The refusal message should name the command and say what is required. Its prefix is "three positive frequencies", which suggests it goes on to ask for three positive values with room left for the fourth. I probably need to check the basefreq parsing in the lset handler and how missdist state is merged across dset calls. The new tests pin the exact message prefix and the line number 24. They also pin that the reset case gives output identical to plain JC.